Light text drawn on a dark background looks noticeably thinner and weaker than the same font drawn dark on a light background. The glyph edges come out too faint, so white-on-dark labels look spindly next to dark-on-light ones, even though both use the same face and size. Light text should render at roughly the same apparent weight as dark text does. Dark text should stay exactly as it looks today. The aim is a consistent look across themes, so text does not seem to change weight when its colours are swapped.

Right now showGlyphs builds an A8 mask by adding each glyph's coverage bytes straight into textMask, clamped at 255. That mask is then used as the alpha for filling with the text colour. A pixel half covered by a glyph gets alpha of about 128. Cairo blends that on the encoded screen values, not in linear light. A halfway mix of white and black in sRGB terms looks darker than half lit. For dark text on light ground that error makes edges look heavier, which readers are used to. For light text on dark ground it makes edges dimmer, so strokes look thin. The asymmetry comes from blending in gamma space, and the text colour decides which way it falls.

A full linear-light blend would mean changing how cairo composites, or compositing by hand against the destination. That is heavy and touches every draw. A cheaper fix that sits in the loop I already have is to reshape the coverage before it goes into the mask. I raise it with a power curve for light colours only. I pick exponent 1/1.4 so mid coverage rises while 0 and 255 stay fixed. Dark colours get an identity table, so their output stays bit-for-bit the same. I build both tables once as a static pair of 256-entry arrays and pick one per call from the Rec. 709 luminance of the colour, thresholding at 127.5. This assumes CColor channels are 0–255, which I should confirm. The lookup goes inside the per-pixel add, so overlapping glyphs still sum and clamp as before. I look up the table once per showGlyphs call, after the early return for an empty clip, not per glyph.

The edge cases are colours near the threshold, which flip abruptly from one table to the other, and alpha in the colour, which the luminance test ignores. Both seem acceptable for now. I need to include the array header.

A test should check three things. A dark colour gives a mask equal to the raw coverage. A white colour maps 0 to 0, 255 to 255, and 128 to the rounded value of the 1/1.4 curve. Overlapping glyphs still saturate at 255.